Several UI test fixtures seed goods into the [销售库存] table by writing their own raw INSERT statements, each with its own column list, placeholder count and value order. These are repetitive, easy to get out of step, and hard to read. The tests should seed stock items in one shared, readable way, so that fixtures say only which fields matter to them.

Right now the `add` helper in this test calls `qm::db().insertReturning` with a hand-written SQL string naming eleven columns. The values go in a positional list that has to line up with eleven question marks, and the new `ID` comes back. Other stock tests repeat the same pattern with different column subsets. A mismatch between column order and value order would silently put data in the wrong field. Converting the mode via `qm::matrixModeText` is also repeated at several sites. I'm routing all of them through a shared test-support builder, `qm::test::StockItem`. It is constructed from the code and has named setters for each column, including `matrix(MatrixMode)` so callers pass the enum directly. `insert(db)` returns the ID just as before.

I prefer a fluent builder to a single helper with many parameters, because each fixture sets a different subset: notes, barcodes, pictures, limits, codes. One place even needs an arbitrary column, so the builder needs a generic `set`. Here the values stay exactly as they were, and tests should still find the item by its code, note and barcode. The existing assertions on the seeded rows are what will confirm the builder writes the same columns.